On Python 3.13 the attribute-lookup caching misbehaves. A type's version tag is treated as valid only while Py_TPFLAGS_VALID_VERSION_TAG is set, but 3.13 no longer keeps that flag, so a recorded cache entry never matches. Also, when an object's instance dict still shares the object's inline values, attribute stores on the object are not reported to the dict's watchers, so a watched entry could go stale without notice. Caching and invalidation should work correctly on 3.13 as well as on 3.12 and earlier.

Right now `matches` and `record` both decide whether a type's version tag can be trusted by testing `Py_TPFLAGS_VALID_VERSION_TAG`. Up to 3.12 that works. From 3.13 the flag is no longer kept and a tag is valid when it is non-zero. I'm putting that check in one helper, `has_valid_version_tag`, which picks the test by a configuration macro for versions below 0x030D0000. Then both call sites say the same thing, and there is one place to adjust later.

The second problem is the watcher gap on 3.13. A dict that shares the object's inline values does not report stores made through the object to its watchers. Our `DictStamp`, and the `observe` path that registers a watcher, would keep trusting a dict whose contents changed underneath. Detecting the stale state after the fact doesn't work, because we never hear about it. So on 3.13 the dict we watch has to be given its own table first; that goes in `watchable_instance_dict`, declared here and defined out of line. On other versions it is just `instance_dict`. `matches` still reads with plain `instance_dict`, since it only compares against the recorded dict. `record` and `observe` switch over. The cost is extra memory for objects we cache on, which is acceptable.

Edge cases: an object with no dict still yields nullptr and no record. A type whose tag is 0 on 3.13 must not match. Tests should pin down a few things on 3.13. A cache hit should occur after recording. Setting an attribute through the object after recording should invalidate the entry. A type modification that clears the version tag should force a miss.